When reading or writing a photo fails, the error doesn't reliably say which file it was about. Some messages name the file, such as "cannot open" or "neither JPEG nor BMP". Others, like a JPEG decoder error, a damaged bitmap, or a recipe too large to embed in a PNG, carry only the reader's or writer's own text. With several files in play, in the window or the batch tool, the user can't tell which one is damaged. Every read and write error should carry the file it concerns. When shown, the message should name that file exactly once, never twice.

Today the low-level readers and writers throw plain Errors with their own text. The JPEG object's trap, for example, raises "JPEG エラー #" with the libjpeg code, or the too-many-scans message, and knows nothing of a path. The bitmap reader says only that the image is invalid. The recipe-size check says the recipe is too large (up to 2048 KB). A few messages were written with the path already inside them: "ファイル … は開けません", "ファイル … は JPEG でも BMP でもありません" and "ファイル … を作成できません". The result is inconsistent. Some errors name their file and some don't, and a caller can't find the path in any structured way.

I don't want to thread the path into every decoder and encoder and rewrite each message. That would touch libjpeg's trap, the bitmap code and the PNG writer, and it would be easy to miss one. Instead the file is attached in one place for reading and one for writing. ReadPhoto catches an Error and rethrows it with `path` as its File(), leaving the reader's message untouched. The write entry points, WritePhotoFile and WriteOutputFile, do the same. The header comment on ReadPhoto should then state that every Error it raises carries `path` as File(), with the message as the reader gave it.

Showing the error then becomes a separate step. A helper builds "ファイル <path>: <message>" when a file is attached. It probably has to recognise messages that already name the file, so that "は開けません" or "を作成できません" isn't prefixed a second time. An Error with no file attached, such as an out-of-memory message, must come back exactly as it was. The window and the batch tool will need a look to make sure they display errors through this helper rather than through the raw message.

The test should walk one table of cases through the real entry points. The cases are a missing JPEG, a BMP saved under a .jpg name (which libjpeg rejects with JERR_NO_SOI), a BMP with its first byte spoiled, a text file, a write into a folder that doesn't exist, and a PNG whose recipe is one byte over 2 MiB. Each case must throw, its File() must equal the path, and the shown text must name the file exactly once. A bare Error with no file should pass through the helper unchanged. The existing ReadErrorsAreClear test pins the raw messages, so it shows they stay as they were.